Capturing a window into a TBitmap with CaptureWindow goes through an intermediate pixmap and image, then copies every row into the bitmap. That is wasteful in memory and time, and worse for large windows or frequent captures. The window should be drawn straight into the bitmap. The result should look the same as today, including black wherever nothing is painted.

Right now CaptureWindow calls grab() on the widget to get a QPixmap, converts it to a QImage, converts that again to Format_RGB32, and then std::copy's each scanline into bitmap.ScanLine(y). That is up to three full-size buffers and a per-row copy. TBitmap already holds 32-bit pixels, which the current cast of scanlines to TPixel relies on. So I can wrap bitmap.Bits() in a QImage that does not own its memory, with bytes-per-line of Stride()*4 since Stride is in pixels, and let QWidget::render paint into it directly. I need to confirm that Stride() really counts pixels.

I size the bitmap from widget->width()/height(). If it is empty I return true early, because a QImage over null bits with zero size is of no use. A grab starts from transparent, and after the RGB32 conversion that reads as black, so I fill the image with black first. I render with DrawWindowBackground, DrawChildren and IgnoreMask, which match grab's defaults. A test should check that the bitmap size equals the widget size, that the pixels match the old grab output, that unpainted areas come out black, and that a zero-size widget still returns true.